Each time-dependent class (failure notices, refusal log, traffic meter, token bucket) has its own hand-written hook for swapping in a test clock, and they differ in type and in how the real clock comes back. I want one shared way to do this, so tests override and restore clocks the same way everywhere.

Today CFailureNotices keeps a static std::function behind TestClock() and falls back in Now() to a lazily started QElapsedTimer. CRefusalLog, CTrafficMeter and CTokenBucket each keep a file-local function pointer defaulting to MonotonicMs or a private SteadyNs, reset by passing nullptr. That is four copies of the same idea with two signatures. I am moving all of them to one static inline holder of a ClockFn that defaults to MonotonicMs, or MonotonicNs for the bucket. Callers read it through Get() and tests use SetForTesting and Restore. The QElapsedTimer fallback and Now() go away, and that is fine because callers only subtract readings, so any origin works.

ClockFn is probably a plain function pointer, so the failure-notices test can no longer capture nNowMs by reference. I make it a static and reset it to zero at the start of the test so a rerun starts clean, and I restore the clock at the end. The test should still show at most one notice a minute, carrying the count since the last one.